The settings dialog and the own-sources editor each build their own outcome line after a page download, and they have drifted apart. On an HTTP error status, the own-sources editor leaves out the byte count that the settings dialog shows. Both should report a download in exactly the same words.

Today TSettingsDialog::Downloaded and TOwnSourcesEditor::Downloaded each build the outcome string themselves. On success it reads "HTTP %1, bajtów: N, kodowanie %3". On failure it is "BŁĄD: " plus the reason, or "błąd pobierania" when there is none. Only the settings dialog appends ", bajtów: N" when Failure is HttpStatus. The editor also tests Failure == TFailure::None where the dialog calls Result.Failed(), so the two success conditions may differ too; that needs a check. Both editors use the shared source-page panel, so I put one free function next to it. It takes the TRoundResult plus the charset the page is read in, as a std::string_view.

The charset stays a parameter because each caller computes it differently, with PageCharset or TextPageCharset. In the editor, Charset moves out of the success branch and stays empty on failure, where it goes unused. The editor switches to Result.Failed() so both callers agree. The header only forward-declares TRoundResult. A test should pin the exact strings for success, for a failure with and without a reason, and for the HttpStatus case with its byte count.